The frame benchmark reports only the peak KiB at the first painted frame. That shows the program uses more memory than the bare window, but not where the extra goes. I want a way to capture the process's memory map at that same moment, so I can find what makes up the difference.

At the point where the frame is handed to the platform, the probe stops callgrind counting with BENCH_STOP_COUNTING and prints "frame <monotonic ns> <peak KiB>". Then it flushes stdout and, unless told to stay, ends the event loop. That peak number shows the program sits above the bare window's floor, but it gives no breakdown. /proc/self/smaps has the per-mapping detail: heap, anonymous regions, fonts, the SQLite page cache. It has to be read at this exact moment and not after exit. The bare window and the program already share this code, so both get the same capture point for free.

I make the capture opt-in through the BENCH_SMAPS_AT_FRAME environment variable. That keeps ordinary benchmark runs unchanged and writes no file by default. The copy happens after the printf and before the fflush. Because it comes after BENCH_STOP_COUNTING, callgrind doesn't count the file copy. Streaming the ifstream's rdbuf into an ofstream is enough, and it needs <cstdlib> and <fstream>. If /proc is missing or the target path can't be opened, the streams probably just fail quietly, which is fine for a diagnostic.